Exporting scores to a ZANT‑III file whose target already exists but is write‑protected should fail the way other unwritable targets do. The user should be told the file, the reason "Permission denied" and "Unable to create ZANT-III Export file.", and the protected file must keep its contents. Today the export tests do not check this case, so nothing guarantees a read‑only export is refused and left intact.

The score export test already loops over cases where the write cannot happen. One puts the ZANT file under a path whose parent is a plain file ("Not a directory"). Another fills the volume holding MOX3.DAT and checks that the earlier export is still there afterwards. The replacement‑file code writes a new file beside the target and then moves it into place. A rename like that would quietly swap out a file the user made read‑only. The replacement‑file header now says such a target is refused with "Permission denied" and kept, and the report Save As test checks that behaviour. The score export path probably goes through the same replacement file, but I want that pinned down here too rather than assumed.

I'll create ZANT3.DAT holding "write-protected" and set it to owner_read only through std::filesystem::permissions. I'll add it as another Zant case that expects a failure, the reason "Permission denied" and the ZANT‑III message, so it runs through the same loop as the others. After the loop I read the bytes back with ReadBytes and expect them unchanged. That proves the refusal left the file alone, in the same way the MOX check compares against the earlier export. If the tests run as root, the permission check would not bite, so this probably assumes a normal user.